Tile light culling can only run as shader code today. No device lets a caller create a compute pipeline for a built-in kernel, then bind it and dispatch it. The Vulkan device needs this, like the CPU reference device, so one frame graph can cull lights per tile on either backend and the two results can be compared.

The Vulkan device header only declares createPipeline for graphics descriptors. Its State has fixed kernels for fs_distance, point_splats and geodesics, but no way for a caller to ask for a compute pipeline that a frame graph can bind and dispatch. The FrameDevice concept is gaining a requirement for createComputePipeline(BuiltinKernel), so VulkanDevice stops satisfying it until it declares one with the same signature as the CPU device. The declaration needs kova_tile_lights.hpp for BuiltinKernel. I take a kernel enum instead of a descriptor with SPIR-V because the shader ships with the device. An unknown kernel value has to fail with an error rather than build a pipeline.

The implementation marks the pipeline record as type compute and stores the kernel byte. Adding tile_lights as a new Program entry raises kProgramCount to 8. writeValues also has to keep host_values so the light checks can read them. A test should pin down three things: tile_light_culling succeeds, an out-of-range BuiltinKernel fails, and the dispatch output matches the CPU twin tile for tile.